A damaged line-type library can give a pattern whose marks land far outside any pixel coordinate. The cast from double to int then gives garbage or undefined behaviour when the patterned segment is drawn. The same problem shows in symbol pictures and arc ends. A segment like that should still draw as a plain line, so one bad library entry can neither corrupt the drawing nor crash it. Pixel rounding should also behave the same everywhere.

Right now this file has its own local Round. It calls RoundHalfEven and then casts straight to int, with no check. RoundPoint uses it, and so does the circle radius in AddPeriod, which is the absolute value of the pattern's a divided by the divisor. If a pattern has huge or non-numeric values, that cast is out of range. The symbol-picture and arc code carry copies of the same helper. The view code already has a checked ToPixel that throws std::range_error outside the 32-bit range, and the comparison is written so that NaN fails it too. I'll move that checked version into the numbers module as RoundToPixel. Then I'll delete the unchecked copies and use the one function in all of those places, so the rounding matches everywhere.

Once rounding can throw, each drawing entry point has to decide what to do. In DrawPatternedSegment I'll wrap PatternSegment in a try, catch std::range_error, and draw canvas.Line(start, end) instead. The marks are built before anything is painted, so nothing is drawn twice. Drawing a plain line fits what the function already does for unpatterned segments. I considered clamping values inside Round instead, but that would draw nonsense marks. Catching the error leaves the range check in one place. Tests should cover RoundToPixel at both ends of the int32 range and just past them, at 1e300, and at NaN. They should also check that half-even rounding holds, for example 2.5 giving 2 and -3.5 giving -4.